Today the library builds its shared state from inside the platform's load hook and touches that state again from the unload hook. At those points the state may not yet exist or may already be torn down. The state should instead come into being at the first call of an exported entry and simply go away with the module, while load stays minimal and unload does nothing.

Right now the constructor hook looks up the monitor entry and calls AttachMonitor. That function builds an EntryMonitor into a function-local std::optional and calls Lib().Attach, which constructs the static Library during load. The destructor hook calls DetachMonitor, which goes through Lib() again to ResetPorts. That hook probably runs in the middle of static teardown, so it can reach a Library that is already destroyed, or build a fresh one there. I don't want anything besides the dlopen in the load hook, and no unload hook at all.

So OnLoad only stores the module handle, which is never closed. A new BoundMonitorEntry does the dlsym, and Lib() calls it once on first use. Lib() keeps the entry in a static, builds a static EntryMonitor from it, and then builds the Library with that monitor, or with null when the entry is missing. Because the statics are constructed in that order, the Library is destroyed before the monitor it points to. The function-local statics also make the first call from several threads initialize exactly once. With that in place, Attach, ResetPorts and the optional are no longer needed. Tests should check that without libtkmon every exchange fails, and that with it the first entry call works.